Two of the client tools each carry their own copy of the same number-parsing routine, built on strtoull and used for command-line options, and the copies have already drifted apart. One accepts zero and C-style prefixes, the other takes decimal only and rejects zero. The rules for empty text, a leading minus, trailing characters, overflow and an upper limit should live in one place. Each tool's current behaviour must stay as it is, so fixes apply to both.

This tool has a file-local parse_count that calls strtoull in base 10. It rejects empty text, trailing characters, errno being set, zero, a value above max, and a leading '-'. The send tool has parse_unsigned, which does the same checks in base 0 and accepts zero. The two differ only in the base and in whether zero is allowed, so one shared function in the common connection code can take both as parameters. It writes *value only on success, so the callers stay as they are. A single function with a base and a zero_allowed flag is simpler than two variants in the shared header, and it keeps each call site explicit about what it accepts.

Here -j and -b keep the range 1 to 4096, -n keeps 1 up to 1ull << 40, and -t keeps 1 to 86400. All stay decimal with zero rejected, matching the existing error messages, so the calls pass base 10 and false. Once parse_count is gone, <cerrno> is no longer needed in this file. The send tool's -F, -r and -n pass base 0 and true. The shared file needs <cerrno> and <cstdlib>, and that probably still needs a check. Tests should cover zero accepted or rejected, "-1", "12x", an empty string, a value one above max, and hex prefixes that are honoured only in base 0.